The event tree pane's widgets and actions have numbered object names that say nothing about what they are: "GroupBox1", "TreeView1", "PopupMenu2", "Bearbeiten1", "Zuordnen1", "Lschen2", "Alleausklappen1", "Allezuklappen1". Some are German words, one with a letter missing. Tests and anything else that looks up widgets by name have to use these labels, and a reader cannot tell which is which. Each object in the pane should have an English name that says what it is for, matching the other panes and the main window. The pane's call that asks for a templates folder should also pass its caption and prompt as text values rather than as bare numbers.

Right now `EventTreePane` sets its own name to "GroupBox1" and names its tree view "TreeView1" through `named`. It gets its context menu from `contextMenuOf(view_, "PopupMenu2")` and names the actions "Bearbeiten1", "Zuordnen1", "Lschen2", "Alleausklappen1" and "Allezuklappen1". Only "OpenTreeInBrowser" already reads like what it does. These names are what `findChild`-style lookups match on, and the desktop test fixture finds the tree with `child<QTreeView>("TreeView1")`. So the names act as an interface even though nothing in them describes the widget. I'm giving each a name that says what it does: TreePane, EventTree, TreeMenu, EditTemplate, AssignTemplate, DeleteNode, ExpandAll, CollapseAll. I'm doing the same pass over the variables pane, the log pane and the main window so the scheme is the same everywhere.

The order of the actions, the separators, the Delete shortcut and the signal connections all stay as they are. Only the identifiers change, so behaviour should not change. The risk is a string lookup that still uses an old name and now gets null. I need to search the project for every old name, including tests, saved-state or settings code that keys on object names, and any style sheets. The fixture's `tree()`, `variables()` and `log()` helpers and the start/stop button lookup need the new names.

`templatesFolder` currently converts `caption` and `prompt` with `textNumber` before it calls `context_.commands.templatesFolder`. I'm passing the `UiText` values straight through instead, so the typed key reaches the command layer. That probably means the commands interface has to take `UiText` for those two parameters. I'll check that signature and its other callers so they change together. The existing view tests cover most of this: they fail at once if the tree can't be found under "EventTree". I'd also add a lookup for each renamed menu action, so that a stale name shows up as a failure.